The panel level display only takes the user settings. Its view and the blank fallback then answer keys and check the lock through process-wide singletons: the shared settings and the default notification center. A display built with its own settings or notification center still reads and notifies the shared ones. The display should use the services it is given, so that it can run in isolation and be tested that way.

Today PanelLevelDisplay is built with the engine and a UserSettingsManager. It passes the settings only to the GPURenderer. The ClickableMTKView is created with no arguments, and BlankLevelDisplay likewise. Whatever they do for key handling and lock checks probably goes back to shared instances and the default NotificationCenter. So a caller's own settings govern the drawing but not the input, and the two can disagree. I'll have the constructor and makePanelLevelDisplay take a LevelDisplayServices bundle that holds settings, strips, playback and the notification center. I'll hand it to the view and to the blank fallback, and pass services.settings to the renderer. Bundling beats adding more single references to every signature, and it matches how SingleEAGLView is being moved to the same bundle and EKGScrollView builds one from its PanelServices. ClickableMTKView and BlankLevelDisplay need constructors that take it. The header drops the UserSettingsManager forward declaration and includes LevelDisplayInput.h instead.

Callers such as tests and the bench need a shared services instance. A test should build a display with its own settings and its own center. Pressing y on the blank display should notify only that center. On the view, drawsLines should follow the lock on its own settings, not the shared ones.